The member and seller editors each carry their own copy of the same save routine. It appends or edits the row, fills the fields, posts, cancels on refusal, and reports "保存错误(…)" on errors. Only the field list and the "no list" message differ. The save behaviour should live in one shared place so every master-data editor saves the same way and a future fix lands once.

Today TfrmMemberMdy::SaveRecord wraps everything in a try block. It throws SqlError when TargetQuery is null, then calls append() when EditMode is 1 and edit() otherwise. It sets the fields and posts. If post() returns false it cancels and returns false without a message, because the list's own checks have already said why. Any std::exception cancels the list when there is one, shows "保存错误(" + ErrorText(e) + ")" titled "错误", and returns false. TfrmSellerMdy repeats this word for word. The only differences are the setField calls and the missing-list text. The duplication is the cause, and other editors probably copy it too, so they still need a look.

I'll add a free helper next to RequireFilled in the EditorForm module, taking the list pointer, an append flag, the missing-list message, and a std::function that fills the row. I'm not putting a virtual on EditorForm because the dialogs hold their own TargetQuery and field widgets. A lambda capturing this keeps each form's field list local and leaves the ordering logic in one place. The helper must keep every edge case: a null list still gives the error message with no cancel, a refused post cancels silently, and an exception thrown inside fill still cancels. EditorForm.cpp now needs RecordSet.h and SqlError.h, the header needs a forward declaration of RecordSet, and the forms drop their SqlError include. A test should pin down append versus edit, cancel on refused post, cancel plus message on a throw from fill, and the null-list message.